The report designer's "Estrutura" tree is built, refreshed and kept in step with the selection by code inside the main designer window. It should become a self-contained panel that works from the designer document, so the window gets simpler and the tree can be tested on its own.

Today ReportDesigner owns a plain QTreeWidget. It hides the header, allows extended selection and names it "structure". rebuildTree runs on the document's layoutChanged signal. selectInTree and treeSelectionChanged copy the selection each way. Items hold name, page and dialog index under custom roles, which showSelected relies on. The kind table and prefix helpers (prefixOf, bandPrefix) sit in an anonymous namespace of the designer source, so nothing else can use them.

I'll move all of this into a widget built from the DesignerDocument. The window then keeps only the dock and a pointer typed as the new class, and its header includes that class instead of forward-declaring QTreeWidget. The kind table and prefix helpers become shared functions in the edits module, objectKinds and namePrefix, with controlPrefix added. The menu code in ReportDesigner then has to call these instead of its old local helpers.

One edge case is a feedback loop: setting the tree's selection from the document must not echo back as a fresh selection change. I still need to confirm the new widget keeps the "structure" object name. Tests should check three things: the tree rebuilds after a layout change, picking an item selects it in the document, and a selection made in the document shows in the tree.